Reading lines in one story currently changes the read record used for another story: both go through the same record file, so opening a second story's folder (--data) adds its lines to the first story's record. Each story folder should keep a read record of its own, so that reading one story never touches what another has marked read, and same-named scripts stay unread elsewhere.

The test for this case, anotherStorySkipsNothing, hands the same record path (read.recordPath) to a run of a different story folder and then expects that one record to hold 8 entries after the first line is read. Skipping already stops correctly at "一", but the record is shared, and the second story's line lands in the first story's file. I want the record's location to follow the story: the platform code that finds a story's files should give a read-record path per story folder, probably under the user's config area, so I need to check how that path is built from the story folder and the program folder and that two different folders never map to the same file.

To pin this down, the test points XDG_CONFIG_HOME at a temporary directory so it never writes into the real config, works out the per-story record path for the fully read story, creates its parent folder (a fresh config folder will not have it) and copies the fully read record there. It then works out the path for a second data folder, asserts the two paths differ, and runs the second story with its own record and folder; Run probably needs to take that data folder, which I still need to check. After holding Ctrl, the stop must still be "一", the first story's record must keep its 7 entries untouched, and the second story's record must hold just the 1 line read there.